The company-register listing carries its own copy of the whole printing ritual. That means the printer-readiness check, the preview setup and teardown, the "printer not ready" message, the removal of a half-written text file and the choice between text and graphic output. The historico, chart and reference-chart listings carry near-identical copies. Small drifts between them are easy to introduce and hard to spot. I want the company listing to go through the same common listing routine as the others, keeping its title, its layout and its failure behaviour exactly as they are today.

Today LISTEMP does several things itself. It returns early when core::FUNCIMP() fails. Otherwise it sets app.CTITULO to "Cadastro de Empresas", calls core::GERAPREV(), runs textRoad when app.TIPOREL is "M" and graphicRoad otherwise, then calls core::ENDPREV(). textRoad opens a TDosPrn on "tela.prn". If that fails, it calls ENDPREV and MsgStop with kPrinterNotReady. Once it has printed, it calls prn.End(), then ENDPREV. On failure it deletes the file and shows the same message; on success it hands the file to TXTPREVIEW with CTITULO. graphicRoad sets the device name from app.PRINTERNAME, bails with the same message when there is no device, and turns preview on. Every line of this glue is duplicated in the sibling listings.

I am moving all of that into the shared listing helpers the siblings now use. A shared open step covers the text file and the graphic printer, a shared finish step covers the text file, and a single entry point takes the title and two callables, one per road. Passing lambdas keeps each file's own page layout local while the dispatch on TIPOREL and the preview bracketing live in one place. I'm not touching the company's text header or its font sizing. Its graphic fonts are computed from fontWidth and differ from the chart listings, so the shared font set does not fit here.

The one real difference is OPRN. The historico and chart text roads call setOPRN and used to clearOPRN on finish. The company text road never set it, so I pass false to the finish step, which probably means "don't clear OPRN". I need to confirm what that flag does before relying on it. I also have to keep the order ENDPREV-then-message on failure, and leave the extra ENDPREV in the wrapper alone. The empty-register case must still print a header.

A test should cover several things. FUNCIMP failing must produce nothing. The title must be set before preview starts, and TIPOREL "M" must pick the text road. A failed End() must remove the file and show kPrinterNotReady. Success must preview with the title, and OPRN must be left untouched.